Each UI export test binary still carries its own main(). That main builds a QApplication, installs the Qt loop backend and sets the language to English before running gtest. Each test also waits in its own way, with waitUntil taking millisecond integers or whenModal taking a widget pointer. The door-call export test should run under the shared test entry point and wait with the shared testsupport helpers, using chrono durations. Each test should set English captions itself. This keeps the tests consistent, lets them share one harness, and stops every binary from copying the same boilerplate.

The door-call export test still defines main() itself. That main creates a QApplication and a platform::QtLoopBackend, sets config::sprache to config::lang_en, and runs the tests. Its two waits call player::test::waitUntil with timeouts given as integer milliseconds, 20000 and 60000. If the binary links against a common main that already provides the application and loop, this local main has to go. Otherwise it would clash with the common one or build a second QApplication. Once it goes, QtLoopBackend.h is no longer needed here, and the language setting has to move into the test.

Where the language is set matters. The viewer-export fixture sets English through a member that comes before the viewer, because the viewer takes its captions when it is made. In this test I set config::sprache right after starting the SimDevice, which is before any form or popup is built, so TVideobild and the player form should get English captions. Setting it inside the test and not in a global setup keeps every test self-contained. This needs config/sprachen.h. I replace both waits with testsupport::pumpUntil and give the durations as 20s and 60s through std::chrono_literals. That keeps the same timeouts but makes the units explicit. I could keep the player::test::waitUntil wrapper, but the other export tests are moving to testsupport::pumpUntil, pumpFor and onModal, and one set of helpers is easier to keep up. The player::test helpers answerVideoDialogs and probeAvi stay, since they are specific to the player.

The test should behave as before. It records at least 30 pictures, exports the recording to MJPEG, waits for the progress bar to hide, and checks that the probed AVI starts with "MJPG 320 240 " and that its frame count matches. I still need to confirm that the build links this binary against the shared main, and that the header providing testsupport::pumpUntil is reached through the includes this file already has.